Several model sources each define their own small text helpers (digit tests, blank tests, skipping or trimming blanks), and each uses a slightly different idea of what counts as a blank. The number parsing code should use the project's shared text helpers instead. It must keep exactly the same behaviour: leading and trailing white space around a number is still accepted, including line ends, tabs, form feeds and vertical tabs.

Today this file keeps private copies of `IsDigit`, `IsBlank` and `SkipBlanks`. Its blank set is space, tab, CR, LF, form feed and vertical tab. `LeadingNumber` skips those blanks before measuring the number with `NumberLength`. `FullNumber` skips them on both sides and rejects anything else after the number. Other files carry near-copies with narrower blank sets, so I'm moving everything onto the shared header. Here I drop the local helpers, keep `IsSign` since it is specific to number parsing, and take the digit test and left trimming from the common header. I call `TrimLeft` with an explicit `kWhiteSpace` set rather than its one-argument form. The one-argument form's default set probably differs, and this parser has always accepted line ends around a number. I still need to confirm that `kWhiteSpace` holds exactly the six characters the old `IsBlank` did, and that the shared `IsDigit` accepts only ASCII '0' to '9', as `NumberLength` relies on that.

Tests should cover these cases. `FullNumber` accepts " 12\r\n", "\v3\f" and "\t-1e3 ". It returns nothing for "", for white space only, and for "12 x". `LeadingNumber` gives 0 for white space only and reads the number from "\n 7abc".